An auto-program run can stop partway and wait on a question, for example whether to program fuses or lockbits, or what to do with unsaved buffer edits that a step would overwrite. By then the programmer is already on the chip, and the operator has to answer at the bench. All of these questions should be asked once, before the run touches the target, and cancelling should leave the chip untouched. Read Flash, Read EEPROM and the Load commands should also warn before they discard unsaved edits.

Today the main window asks about unsaved edits only when it closes. The private AskToSaveEdits() takes no arguments and handles every image. The project commands detect the device and then run every step in order, so a step's own question comes up while the programmer is active. I want the project side to gather those questions up front. To do that the window has to expose them through its interface. I am making AskToSaveEdits public with flash, eeprom and command parameters, so it can check only the images a command would replace. An empty command stands for closing the window, which keeps the existing close path. ProgramFusesQuestions and ProgramLockBitsQuestion return the text the fuse and lockbit steps would ask, so the project commands can ask it ahead of the run.

Inside the window, AskYesNo sends Yes/No prompts through AnsweredInRun, so a question the operator has already answered for the running run is not asked again. Replacing wraps the Read commands and the Load commands so they ask first. Clear stays as it is, because emptying the buffer is its purpose. ForgetVerifyMarks drops verify marks that the command starting makes stale. BufferCaption lets the title show the edited state, since the edit handler now calls RefreshCaption. Tests should check three things. Cancel leaves the buffers unchanged and sends nothing to the chip. Each command asks only about the images it replaces. A question answered before the run is not asked again during it.